When a log follow runs long, the feed sometimes repeats rows that were printed well before. Rows with no creation time, and rows older than the window of ids the follow keeps near its watermark, get printed a second time, because their ids have already been forgotten. A follow should print each row once for its whole run, however late the repeat comes. The memory of recent ids must still stay bounded by its cap over hours of polling. The unit tests for this row filtering should describe and pin down that behaviour.

Today `retain_unseen_rows(rows, seen, watermark)` files every id under a place in one ordered set, `by_place`. A timed row sits at the larger of its `createdAt` and the watermark. A row without a time sits at the watermark. `forget_rows_before` then drops entries placed before the horizon and trims down to the cap. That is fine for timed rows near the watermark. But an untimed id placed at an early watermark slides behind the horizon and is forgotten. A timed row older than the window is forgotten the same way. When the feed repeats either one, nothing recognises it. The current test even states this as intended: "A forgotten id is shown again should the feed repeat it."

The two cases need different answers. For a timed row, its own `createdAt` already says whether it could be new. If it is older than the horizon, the follow has been past that point for at least a window, so I treat it as printed and drop it without keeping its id. That means `retain_unseen_rows` needs the horizon too, so it gains a fourth parameter. An untimed row has nothing else that could tell a repeat of it, so its id must survive the horizon. I keep such ids in their own set, `untimed`, which only the cap trims. I considered just skipping untimed ids in the horizon sweep while keeping one set. That would make the sweep walk past them every time, and it blurs which entries may move. Two sets keep both loops simple.

Some edge cases need care. An untimed id met again keeps its first place and does not move up to the watermark. Only timed entries get bumped. So the bump happens only when erasing the old pair from `by_place` actually succeeds, which also covers an id first seen untimed and later with a time. When over the cap, the oldest pair across both sets goes first, so untimed ids still age out under pressure and memory stays flat. Rows without an id are still kept untouched.

In the test file, the `unseen` helper takes a horizon that defaults to 0, so the earlier calls behave as before. The long-follow test now passes `watermark - c.window`, the same horizon it then hands to `forget_rows_before`. That keeps the stale-row drop consistent with the window it checks against flat growth.

The renamed test should pin down several things. After forgetting behind 250, the untimed "c" stays at 150 while "b" is gone. A later page, with watermark 300 and horizon 250, holding "b" at 200, "c" untimed and "e" at 260, yields only "e". "c" keeps place 150. Trimming to a cap of 2 evicts the untimed "c" and the timed "a" by age and leaves "d" and "e" at 300. The size invariant becomes `by_place.size() + untimed.size() == places.size()`, so every known id sits in exactly one ordered set.

Outside this file, the follow-level test should show a repeated old row and a repeated untimed row each printed once. The header and any other callers of `retain_unseen_rows` probably need the new parameter, and that still needs a look.